Two things about the lesson's task window need fixing or confirming. First, a task the pupil has never seen before opens with a single blank in its answer field, the blank its store holds. An unanswered task should show an empty field, whatever its store holds. Second, the teacher's setup program states when the hint of a task appears, at each level. Nothing checks that the lesson actually releases the hint at that moment. It should do so at every level, including when the hint is set just short of the task's time budget, because teachers plan lessons around that figure.

Today the clock test's navigation table expects a task that was never shown to open with its stored single blank. Only the task the window first opens on keeps the answer field's empty text. That is inconsistent for the pupil: an unanswered task looks different depending on whether it happened to be the first one. I want every unanswered task to show an empty field. The expectation for the "never shown" case becomes the same empty string as for the first task. The lesson code that fills the answer field from a task's store then has to stop copying a lone blank in. I still need to find that spot and check how a stored blank is told apart from a real answer.

The larger gap is that the hint time has two owners. The setup program's ConfigModel reports effectiveHint and effectiveBudget as the multiplier for the level times H and B. The lesson runs its own clock from the saved file. No test ties the two together, so a change to how either side applies the level multiplier could leave the teacher being told one time while the pupil gets another.

I would rather not compute the expected time independently in the test, since that only restates one side's formula. Instead the test should build the file exactly as a teacher would. It starts a ConfigModel with the AllOpen preset and sets level, hint and budget on task 1, the task the window opens on. It encodes model.description() with lessonconfig::encode and places the bytes in the fixture's directory under the name package::config::fileNameFor gives for the lesson's item. After starting the session and choosing the tasks menu, the expectations come from the model itself. Task_Time_Left must equal effectiveBudget(1), and the hint tick count is derived from effectiveHint(1). The test also asserts that the model's values equal the multiplier times H and B, so the data rows document the multipliers 1, 10 and 1000.

For the exact moment, the timer ticks in tenths of a second. The hint appears once more than m × H − 1 seconds have passed, so the first tick that shows it is tick 10 × m × H − 9. The loop ticks Timer_n until Text_Un(4) has text, with a cap just above that count so a missing hint cannot loop forever. It then compares the count exactly. An off-by-one in either direction, or a wrong multiplier, fails loudly. The hint text must start with TasksWindow::HintNotice. The answer field must still be unlocked and time must remain, which shows the hint came from the hint timer rather than from the budget running out.

The rows cover level 1 and level 2 with hint 86 and budget 3000, and level 3 with hint 7 and budget 20. Level 3 reaches tens of thousands of ticks, which is acceptable in a guiless test. The important edge row is level 2 with hint 59 and budget 60. There the hint falls ten seconds of real time before the budget ends, so any rounding that moved the hint past the budget would show up.

The test needs the config headers and ConfigModel included. It should also check at the start that no message requests are pending, so nothing interrupts the clock. The setup program's own time texts are changing alongside this, but those are covered by its own tests.